When the loader reads a colour-coded disparity BMP, it copies the pixels into a three-channel image instead of reading them where they lie. This fuzz harness checks that copy in run.src_img_colorD. It has to keep checking the loaded picture's size, and that nothing is left behind after a refusal, once that copy no longer holds the picture.

Today the harness binds a qim::Image reference to either img (grey) or run.src_img_colorD (disparity). After loading, it checks rows and cols. On failure it checks that the image is empty and that a problem was reported, then it releases through the reference. Once FileFrames::ReadDisparity reads a colour-coded BMP into its own buffer and views it through run.disparityPicture, src_img_colorD gets released and stays empty. The size check on that image would then fail on every good BMP.

I'll take a PictureView instead: ViewOf(img) for grey and DisparityPictureOf(run) for disparity. On refusal the check becomes top != nullptr rather than empty(). A view owns nothing, so I release img and run.src_img_colorD directly on every pass of the loop. The view has to be taken after loading, because only then does it see what the load left. The test should still pin three things: on success the size is CAMERA_ROWS×CAMERA_COLS or TOTAL_V×TOTAL_U with no problem text, and on refusal there is no picture and there is a problem.